The test waits in the Qt GUI test helpers each carry their own timeout: 1000, 2000, 3000, 5000, 10000 and 30000 ms, or Qt's default. On a slow or loaded machine a wait can run out before the program is ready, and the test fails for no real reason. Every such wait should share one generous ceiling, so that tests fail only when something is truly stuck.

In this header, ShowActive calls QTest::qWaitForWindowActive without a timeout, so it takes Qt's default. Focused polls QTest::qWaitFor for a focus widget with a hard 1000 ms. Across the tests the values differ with no clear reason. These waits return as soon as their condition holds, so the number only matters when something goes wrong. A long ceiling costs nothing in a passing run, and it only lengthens the wait before a hang is reported. So I want one constant, kLastGuardMs, in common/last_guard.h. Its name says it is a last guard, not a time the test expects. The header is included here and the constant passed to both waits.

The same constant has to go into the other suites: window activation and exposure, dialog open times, signal-spy waits, the update checker's setWaitMilliseconds, and process end. Fixed pauses such as qWait(5) stay as they are. They are settling delays, not guards.

The grid picture test calls it testing::kLastGuardMs, so the constant probably sits in the testing namespace, the same as this header's helpers. That is worth checking. A test would only show that every suite still builds and passes.